Setting several attributes in a row on one element is slow today. Each call rescans the whole start tag to find the attribute or the place for a new one. Each splice also walks the parent links up to the root to fix the lengths of enclosing elements. Writers that set many attributes, or edit deep in a document, should not pay this again and again. The text they produce must stay byte-for-byte the same as before.

Right now SetAttribute calls XmlTokenizer::findAttribute, which scans the tag again on every call. listAttributes already scans every attribute into a vector, and the document caches that list in attributes_ for readers. But listAttributes returns void, so a writer still can't learn from it where a new attribute would go, and it has to rescan. scanAttributes already produces that insertion span when no name matches. I'll have listAttributes return it, so one scan gives both the full list and the append position. SetAttribute can then match names against the cached list and fall back to the saved end span.

The header comment has to say what comes back. In the document, the cache needs to keep the end span. An append after the last attribute can extend the cache instead of dropping it. A dangling "=" or a replaced value still has to invalidate it. Separately, I'll remember the ancestor path of the last splice so that runs of splices skip the parent-link walk, with a depth cap beyond which the walk is used as before. Tests should check that a run of settings matches a fresh parse before each one, over awkward tags such as stray tokens, CRLF, dangling equals and unquoted values. They should also check that very deep nesting still updates every ancestor.